The manual page lists the value each mode gives an option, but for key tables and keyword lists it prints the whole table or list, which swamps the page and says little. Such options should only be marked as not shown, still naming the mode that sets them.

Today get_defined_option appears to return, for any option a mode sets, the value escaped for the page with " (mode: Name)" after it. The test already checks this for an ordinary option in Fundamental mode: the mode suffix is there, '<' never appears raw, and "&lt;&gt;" does. For an option like "keywords", that same path probably dumps the entire list. I want such options to come back as the word "noedit" followed by the usual mode suffix, so the reader sees that the option exists and where it comes from without the bulk. I'll reuse the existing suffix formatting rather than inventing a separate note, so the page stays consistent.

The other cases must not change. Ordinary values keep their escaping and their mode name. An option that no mode sets still gives nullptr. The new test should check that "keywords" gives a non-null value that starts with "noedit (mode: ". It should not check the exact mode name, since that depends on which mode sets the option.